Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown. One picture test forgets to clean up when an assertion fails partway. Temporary folders should be made and removed in one shared way across the tests, so that a failing test leaves nothing behind and the fixtures stop repeating each other.

Right now the migration fixture `TempDir`, like the ini, komadef, files and placement-file fixtures, builds a name template under `fs::temp_directory_path()`, calls `::mkdtemp` in SetUp, stores the result in `dir` and calls `fs::remove_all` in TearDown. The render picture test does the same inline. Its `remove_all` sits at the end of the test body, so any early ASSERT return skips it and leaves the folder behind. I'll move this into one RAII helper, `tv::testing::TempFolder`, in a test support directory. It takes the prefix, creates the folder when constructed and deletes it when destroyed.

Each fixture then holds a `tmp` member and a `const fs::path dir = tmp.path()`. Declaring `tmp` first matters, because `dir` is initialised from it and members initialise in declaration order. A constructor can't ASSERT, so SetUp checks `fs::is_directory(dir)` to catch a failed creation. `<cstdlib>` is no longer needed. The shared frontend and fixture headers move to `support/` as well, so their includes change.